The file lock still turns paths into bytes and looks at folders through Qt's own file classes, while the rest of the file layer now goes through the project's byte-exact name encoding and its own file calls. A file whose name does not round-trip through the locale can therefore get a lock key built from different bytes than the ones every other part of the program uses for that file. The lock location, the folder check and the key derivation should use the same name handling as all other file access, so one file always maps to one lock.

Today FileLock leans on QFile::encodeName in three places: to mkdir and stat the private lock folder in isPrivateFolder, to hash the canonical path into the lock name in lockPathFor, and to open the lock file itself. lockFolder asks QFileInfo whether XDG_RUNTIME_DIR is a folder, and canonicalPath builds the absolute path, canonicalizes its folder and reattaches the file name through QFileInfo. Every other file operation now goes through FileName::encode and FileCalls, so the lock is the odd one out. If the two encodings ever disagree about a name's bytes, the hash in lockPathFor is taken over different bytes than the file actually carries, and two writers that reach the same file by different routes could end up with different locks.

I want to swap each encodeName for FileName::encode and each QFileInfo question for its FileCalls counterpart, rather than keep Qt for the parts that seem harmless. Mixing the two is exactly what makes the keys drift. For the runtime folder check I use targetKindOf compared against Kind::Folder, since QFileInfo::isDir followed links and a runtime folder reached through a link should still count. For canonicalPath I make the path absolute myself by prefixing QDir::currentPath() when QDir::isAbsolutePath says it is relative. Then I split it with folderOf and nameOf, resolve the folder with realPath, and fall back to QDir::cleanPath of the folder when realPath comes back empty. That keeps the old shape: only the folder is canonicalized, and the file name stays as given, so a lock still works for a file that does not exist yet.

The cases I need to keep in mind are a folder that does not exist, which takes the cleanPath fallback, and a relative path given from a changed working directory. A file at the root, where folderOf's result for a top-level name still needs a look, is another. So is a name whose bytes are not valid in the locale. The includes of QFile and QFileInfo go away, and FileCalls.h and FileName.h come in. The other callers that already moved off QFileInfo show the same pattern, so nothing else here should need changing.

A test should check that a file reached through a linked folder and through its real folder yields the same lockPathFor. It should do the same for a relative and an absolute spelling of one path. It should also check that a name with bytes outside the locale produces a stable key and can actually be locked. Two distinct byte names should get distinct lock paths.